The CLI's reading functions are moving from the bool-with-out-parameters style to returning core::Result, and cli::readTable now does too. The test helper readTableBytes still calls it the old way, so the tests no longer build. It must keep giving tests the same ok/why/table record.

Right now readTableBytes wraps the bytes in a QBuffer and calls cli::readTable(buffer, separator, &r.table, &r.why, pieceBytes). It fills TableRead's ok, why and table from the bool return and the two out-parameters. readTable now takes only the device, separator and pieceBytes and returns core::Result<cli::TableColumns>. The call no longer compiles. I'd rather keep TableRead than rewrite every test that checks r.ok, r.why or r.table, so the helper only adapts the new return.

I'll put that translation in a small tableRead function that takes the Result. Other helpers can then turn a Result into a TableRead the same way. On success it moves the value out, and on failure it copies message(). So why stays empty on success, and table stays default on error, as the out-parameters used to leave them. One edge case: streamTable now reports a stopped read as an error with an empty message. That still comes through as ok false with an empty why. The existing table tests should pin down that both successes and "No data to graph !" failures behave as before.